On Windows the eight-lane AVX2 code never gets built, not even with MinGW-w64 GCC. Users there are limited to the baseline SSE2 path while other GCC/Clang targets get the faster wide traversal. Please turn AVX2 on for MinGW builds too, without the stack-alignment crashes that led to leaving Windows out.

At the moment VELKOR_ACCEL_AVX2 is defined when SSE2 is on and the compiler is GCC or Clang, but only if _WIN32 is not defined. The reason given is that Windows compilers do not align the stack for the 32-byte values AVX2 code may spill. With MinGW-w64 GCC that is a real problem, because it emits aligned moves such as vmovaps against stack slots that are only 16-byte aligned, and those fault. I am not keeping the Windows exclusion. I am having the MinGW build assemble every aligned vector move as an unaligned one, which means the accel/CMakeLists.txt side has to change along with this. With that in place the _WIN32 guard can go, and the condition becomes just SSE2 plus GCC or Clang.

I also need to rewrite both comments. The one here should explain the MinGW workaround. The one in the wide-test header should stop saying the code "is left out" and just point to float4.h for where it is built. Clang targeting Windows also passes the new condition, and whether the CMake fix covers it still needs checking. A test should run the wide BVH walk on a MinGW build on an AVX2 machine and show that it matches the baseline without crashing.